The "Client - Project" title (or whichever of the two names exists) is built by two separate copies of the same logic: one for the export choice list and one for the import project pop-ups. If one copy changes and the other does not, the lists will show projects differently. One shared place should produce this title, so every list stays consistent.

Right now TWExportWorkController::projectTitle is a static that takes a project and a nullable TWBusiness pointer. It looks up the client by the project's clientIdentifier and joins the names as "%1 - %2". The import helpers have twImportProjectTitle, which does the same with a TWBusiness reference. The title only depends on the business's clients, so the natural home is a const member TWBusiness::projectTitle(const TWProject &). That is better than keeping either free helper and having the other side include a foreign header. I then drop both copies, their declarations and the now-unused includes and forward declarations, and trim the import header's opening comment. The import select and import work controllers call the member instead.

One edge case changes. The old export helper still returned the project's name when the business was null. With a member call, the business has to exist, so the export title lambda now checks m_projects.at(i) && m_business and returns an empty string otherwise. That matches how the import work controller already guarded it. A test should pin down all four outcomes: both names, only the client, only the project, and a missing client.